Fallible operations in the app report failure as a bool plus a string passed in by reference, next to an output parameter. Reading a run summary for comparison works this way. A caller cannot tell a malformed summary from any other kind of failure, and it is easy to read a half-filled result. The parsing functions should return either the value or a failure that carries a kind and a message. The tests should check both.

Today comparedRunFromSummary takes the text, a ComparedRun to fill and a std::string error. It returns true or false. The test keeps one run and one error string across every bad case and calls error.clear() between them, so leftover state is already something the test has to manage. The same pattern appears in readHar, exportPass, runFiguresOf, checkScenarioForRun and generateScript. I am moving all of them to the project's Status and StatusOr together so the callers stay consistent. The declaration and every caller of comparedRunFromSummary still need a look.

With a StatusOr<ComparedRun>, the good summary test checks the value, logs the status message if it fails, and then binds a const reference to the parsed run. The existing checks still hold: the escaped name decodes to "a\xc3\xa9\"", p99 reads as 2.5, and a null percentiles entry gives -1. For each unsound summary, the test should check three things: the result is not ok, the code is StatusCode::kInvalid, and the message still contains the reason, such as "a control character". The kind of failure is then fixed by the test, not just the wording of the message.